The device codec currently carries a pre-write check that finds the first numeric field not holding a decimal integer and reports it by key and UI control name ("NoRi (Edit146): 'x'"). Control names and the decision to refuse a write are not encoding concerns. The codec should only encode and decode. Records with non-numeric fields must still be refused by the write check before anything is built or sent, and the codec's documentation should say so.

Today `findInvalidField` walks NoRi, THng, TDia, TRep, TTon, TSpc, TFls, TPas, TPtn, TVtn, SwTi, OpSe, OpNo and CaPo in block order through `fieldNumber`. It then checks the SvHr and PwOn counters, with their controls hardcoded as Edit14 and Edit157. The other control names come from `controlOf`, a lookup in `ParameterTable`, and `InvalidField::describe` formats the message. None of this is used by the encoding itself. `buildWriteBuffer` simply keeps an entry's previous value when a field is not a number. So the check is write policy sitting inside the codec. I am moving the responsibility out to the write path, which the CLI's device session now goes through, rather than keeping a codec entry point that callers have to remember to invoke. `controlOf` exists only for this check, so it goes too. `fieldNumber` stays because decoding and building still use it.

Whatever refuses a write from now on has to keep the same behaviour. An empty or blank SwTi counts as 0 and passes. Every other listed field is reported when it is empty, because an empty field means its field check never ran. MaSp and the M-entries are never read as numbers and are never reported. The invalid-field tests come out of the codec tests. They belong with the write check, covering the same rows and the same message text. I also want to keep somewhere the assertion that `buildBlock` still returns `BlockSize` bytes whatever the fields hold. The `buildWriteBuffer` comment in the header needs rewording so it no longer points at the removed function.